When a step fails with a data-folder error, such as a missing folder, a failed open, or a bad log or history path, the failure line says "data folder" and then nothing if the configuration left the data path unset. It should name the folder actually used, which is the default MainUnit data folder.

Today printFailureLine handles a group of codes: DIR_CREATE_FAILED, FOLDER_MISSING, FILE_OPEN_FAILED, SYSTEM_DIR_MISSING, SYSTEM_SNAPSHOT_MISSING, LOG_PATH and HIST_PATH. For these it appends "; data folder " followed by conf.getDataPathA(). When the configuration leaves the data path open, that string is empty, so the line points at nothing. The folder really in use in that case is the default one, and the user needs its path to find the problem.

I will read getDataPathA() once into a local string. If it is empty, I print KessVaro::getDefaultMUDataDir() instead; otherwise I print the string unchanged. That needs the include of files/DataPaths.h. I am deliberately not writing the default back into conf. This is only a message, and the configuration is probably saved at the stop, so changing it here could alter what gets saved.

A test should run a failure with an empty data path and expect the default directory in the line. A second case should check that a configured path is still printed as it is.